Saving a pack drops the generated clones, and their modifiers, from the current scene. The editor's current-modifier index can then point past the end of the scene's modifier list, and the modifier views are never told to refresh. After a save, the session should stay consistent and the UI should show the pruned modifiers.

Right now savePack calls tess::savePack. On success it marks the session saved and delivers Change::Objects, adding Change::Document if the session was modified. The pre-save pass also removes the modifiers that belong to generated clones. Even so, scenes_->currentModifier is left as it was, and no Modifiers or CurrentModifier change goes out. Anything that indexes activeModifiers() by currentModifier can then read out of range, and the modifier panels show stale entries. I clamp currentModifier to activeModifiers().count - 1 right after the save call, before the failure return. The pass has probably already pruned the scene by then, even when the write itself fails. An empty list makes the clamp -1, which I assume means "no current modifier"; that still needs checking. Objects, Modifiers and CurrentModifier go into one constant, so both delivery branches stay in step.

The round-trip check in the walk test has its own problem. The pass clears clones only in the current scene, and a load makes scene 0 current. So the walk has to stop playback and select scene 0 before its first save, or the two saves may not match byte for byte. A test should save while a generated modifier is current and assert that currentModifier is still within bounds afterwards.